The content fetcher reaches directly into the player host and the play list. It drives their widgets, labels and row marks itself, so it cannot be used or tested without them. The fetcher should only report what happens: fetch started, status text, item cached, ready to play, failed. Host and list react to those reports. The host, list and fetcher should also be wired together in one place, so that the playback object and the test rig stop duplicating that setup.

Today TContentFetch keeps pointers to TPlayerHost and IPlayQueue, handed over through setPlayerHost and setPlayList. StartFetch uses them to disable the download button, leave full screen and open the advertisement page in wbMp3. The timer writes progress into lblStatus, and setPlayOverlay clears a list row's mark. TPlayback's constructor and the test's PlaybackRig each repeat the same five wiring lines. I am turning the fetcher into a signal source: fetchStarted, statusChanged, itemCached and fetchReady, alongside fetchFailed. TPlayerHost::setContentFetch connects to fetchStarted, statusChanged and fetchReady and drops any earlier connection first. A free function WirePlayback sets the host's fetch and list, connects itemCached to TPlayList::ClearUncachedMark, and sets list->playItem. Callers only need to construct the three objects and pass them to it.

A free function is simpler than leaving the wiring inside TPlayback, because the rig has no TPlayback and can share the same path. The lambda now captures the host rather than this. The fetcher follows its own m_item instead of CurrentItem and keeps per-id lists of running tasks, so a stopped task's end report is not mistaken for a later failure. Tests should check that progress reaches lblStatus, that a cached item loses its mark and is played, and that a connect failure shows ConnectFailed.